In a recorded plot, the time column does not reliably show how long the recording actually ran, measured from its first sample. We want each row to carry the real elapsed time since the first sample, so that the time panels and the speed derived from them are trustworthy.

The RecordsALineFromStartToEndAndDrawsIt test requires each row's time to be strictly greater than the one before. That can only hold if every row gets its own distinct time, which probably means the recorder makes up an ordering rather than stamping real arrival time. Once rows are stamped with when their reports were read and offset from the first sample, several reports that come in from a single read will share one timestamp. I could nudge those apart with tiny offsets to keep times strictly increasing, but that would invent timing data and distort the speeds worked out from it, so I accept equal times.

The test should therefore check that time never goes backwards, using greater-or-equal with a comment saying why. It should also check that the last row's time is above 2.0, which confirms the recording is timed from its first sample and covers the whole drawn line. The position column keeps its non-decreasing check, and the on-the-line and top-speed checks stay as they are. The recorder itself still needs a look to confirm where the first-sample baseline is set.